The id-to-instance lookup used to find bad references sits private to one source file. The schema-fitting code needs the same lookup but builds its own map from every id to its type. One shared, public lookup is wanted so both places find instances by id the same way and do not repeat the work.

Today an anonymous-namespace class, InstanceNumbers, turns instance ids into instance positions for FindBadReferences. It keeps a flat table when the largest id is at most four times the instance count plus 4096, and an unordered_map otherwise. For each id it records the first instance that has it. Meanwhile FitSchema fills its own unordered_map from id to a type-string pointer, just so looksLikeProduct can check whether a shape reference is an IFCPRODUCTDEFINITIONSHAPE. That map keeps the last instance for a repeated id, while the other lookup keeps the first, so the two can disagree.

I am moving the class into the shared header as StepInstanceNumbers, next to ReadStepInstances, and putting its definitions in the matching source file. The header needs unordered_map included, and FindBadReferences switches to the new name. Because the class stores positions rather than pointers, looksLikeProduct can take the instances and the numbers and read the type itself. FitSchema can then build the lookup lazily in a std::optional, only when some type is unknown. Tests should cover lookups in the dense and the sparse case, negative ids, ids past the end of the table, and duplicate ids resolving to the first instance.